A missing control on the form should stop the program with one clear message, including the network connect buttons, which today are looked up unchecked. Timestamps on log and traffic lines should also come from one format, not two copies.

Right now the channel file has an anonymous `part<T>` that builds an object name from a pattern and calls qFatal if the child is missing. The serial file has its own `formChild<T>` taking a `const char *`. The network channel calls plain `findChild` for `PB_ConnectNetwork%1`, so a missing button probably gives a null pointer that only shows up later. Moving one static template into `Channel`, taking a `QObject` and a finished `QString` name, lets every subclass share it. The callers that used a pattern now build the name themselves. The fatal text stays "The form holds no %s".

The stamp format "yyyy-MM-dd hh:mm:ss.zzz" appears in both `noteInLog`, which adds a trailing space, and `appendTraffic`. I will give it one accessor and let each caller add its own separator. While I am in the serial channel, `takeArrivals` and `endBlock` repeat the same block loop, so I will fold them into one helper. That helper clamps the last piece with `qMin`, so it never reads past the given size. Tests should check that a missing widget is fatal, that stamped lines keep their exact format, and that serial data splits at `maxSerialBlock`.